When a scan of another process is killed mid-way, the next device-list update gives up with an error and leaves the list stale. Events that a carrier reports during a scan are lost when nobody has it open yet. Callers also cannot stop automatic hot-plug updates.

Today `updateDeviceList` handles `WaitOutcome::Abandoned` by releasing the library mutex and returning `ZT_ERROR_SYSTEM_ERROR` without scanning. But an abandoned mutex is ours and consistent again, so the scan should still run and the list should be complete. I record the abandonment, run `scanAndRebind` as usual, release the mutex, and then return `ZT_ERROR_SYSTEM_ERROR` instead of the scan status. That way the caller still learns of the abandonment once, and a later wait should gain normally. Separately, `scanBus` now takes `config_.mutexPrefix` and returns carrier events. `scanAndRebind` discards those today.

After rebinding, a private `keepCarrierEvents` finds each carrier by vendor, product and serial and skips any it cannot find. If the carrier has no event queue, it creates one, so its first session gets the records; otherwise it appends to the existing queue. Because the declaration uses `ScannedEvents`, the header includes `bus_scan.h` and the source file drops its own include.

I also add a public `stopWatcher` that resets `watcher_` and waits for any update it is running, so tests can drive updates deterministically. Tests should pin down these cases:
- an abandoned wait still scans and reports `ZT_ERROR_SYSTEM_ERROR`;
- an unopened carrier keeps its events for its first session;
- records are appended to an existing queue;
- unknown carriers are ignored.